Several core modules still carry opaque names that say nothing about their contents. Among them are Declaration_Module, MIDI_Module, Declarations, Zevivav_6_Module and VEV_MIDI_Module, plus globals such as EVL_EDIT, EVL_PROG, QHEAD, GONOT and LIVEEDIT. Anyone reading the tests, the fuzz harness or the application has to memorise what each one means. The goal is to give these modules and globals descriptive names that say what they hold, such as the shared edit buffer, the bank programs, the SysEx header and the parameter table. Behaviour must stay exactly the same. All callers, including the MIDI test bench, have to keep building and passing.

The MIDI test bench sets up a known state for each test. It resets FreshState, puts the three-byte header F0 01 2D into Declarations::QHEAD, fills EVL_EDIT and every EVL_PROG slot with distinct program data, and sets MIDI_Module::Receive_TYPE to -1. It then wires MidiWire's output into its sent list. Its destructor clears the menu popup through Zevivav_6_Module. Its receive helper passes each block to MIDI_Module::SysexFilter. bankStoreSnapshot walks EVL_PROG. None of this is wrong. It is just hard to read, because the names give no hint of what they hold.

The renaming happens in the headers and namespaces themselves, so every user of these names has to change with them. In this file that means including app/core/SharedState.h, midi/core/Midi.h, model/AppGlobals.h and model/ParameterTable.h in place of the old headers. The using-directive becomes SharedState. EVL_EDIT becomes EditBuffer, EVL_PROG becomes BankPrograms, QHEAD becomes AppGlobals::SysexHeader, and the Midi and ParameterTable qualifiers replace the old ones. Keeping the old names as aliases is an option, but it would leave two spellings in use indefinitely. A clean sweep keeps the codebase consistent. Identifiers that were not renamed, such as Receive_TYPE, SysexFilter, setMenuPopUp and the loop bounds BankRows and ProgramsPerBank, stay as they are, so this change should carry no change in meaning.

The same sweep has to reach the fuzz target, the startup test and the MIDI receive test. Those files also use GONOT, which becomes NoEcho, and LIVEEDIT, which becomes LiveEdit. VEV_MIDI_Module becomes SysexMessages. I should grep for any remaining old identifiers across the project before finishing. No new test is needed. The existing suites, especially the startup checks on SysexHeader and EditBuffer contents and the bank snapshot comparisons, already pin down that the behaviour is unchanged.